Saving text as Latin-1 with numeric references should work on text that arrives in pieces and give the same bytes as saving it whole. A surrogate pair split across a piece boundary must become one reference, not two replacement characters. Callers also need to know whether any character above U+00FF appeared.

Today SavedSize walks the units twice when any unit is above 0xFF. The first pass counts units above 0xFF. The second sizes the output: one byte for a unit up to 0xFF, 9 or 10 bytes for a surrogate pair, and 8 for anything else, with a lone surrogate counted as U+FFFD. It only pairs a high surrogate with a low one inside the same buffer. If the text is probably handled in BlockSize pieces, a pair split at a boundary turns into two "&#xFFFD;". I want one encoder that writes the bytes itself and carries a pending high surrogate in PendingHigh from one call to the next. That replaces the separate size pass, so SavedSize goes away. The encoder sets Wide when it meets anything beyond Latin-1. An SSE2 fast path packs eight units at a time while no high surrogate is pending.

The output bound needs care. A carried high followed by a non-surrogate unit above U+00FF emits two references for that one unit. Amortised over two units this stays within MaxLatin1Bytes each, and the output buffer in SaveText keeps one unit's worth of extra room. At the end, the caller writes "&#xFFFD;" for a leftover high surrogate. Tests should cover:
- a pair split across calls
- a trailing lone high
- two highs in a row
- a lone low
- the Wide flag
- SSE and scalar paths giving identical output on mixed runs